The test that checks a send's first block after preparation takes no page fault only ever runs with the send in slot 0 of the bridge section. In a real session other sends already hold slots, and the send may land in the second slot or the last one. The test should also cover those cases: the first block writes only the send's own slot, wherever that slot sits in the section, and it must take no fault there. Otherwise a send far into the section could fault on its first block, and no test would catch it.

Today ItsFirstBlockAfterPreparationTakesNoPageFault is a plain TEST. It drops the section's pages with madvise MADV_DONTNEED, constructs a SorvantisSendProcessor, prepares it, and checks that the first block, started at position 1,000,000, faults no page while silencing both rings of its slot. It never asks which slot the processor got. With a fresh section that is probably slot 0, so pre-touching only the start of the mapping would pass unnoticed. What I want pinned is that the slot's own rings are touched wherever that slot sits.

I'll turn it into a value-parameterised suite, SendFirstBlock, whose parameter is how many slots other sends already hold. Before the processor exists, the test claims that many slots with claimBridgeSlot and asserts each is non-negative. Then it asserts that processor.getBridgeSlot() equals the parameter, so the test really exercises the slot it means to. The values are 0, 1 and bridgeSlotCount - 1: the first slot, a neighbour, and the last slot, which sits at the far end of the section. Test names become "InSlot" plus the number, which needs <string> for std::to_string.

The claimed slots have to be released however the test ends, including through an ASSERT or a GTEST_SKIP early return. Otherwise they would leak into later tests that expect slot 0. A small RAII holder, SlotsTakenFirst, handles this: its constructor claims the slots and its destructor calls releaseBridgeSlot on each. I construct it after the sanitizer skip check, so a skipped run claims nothing. Claiming happens before the madvise, so the claims themselves touch pages that then get dropped. That is fine, because the point is that the processor's preparation maps back whatever its first block needs.

I assume claims hand out the lowest free slot in order, since the equality assertion depends on it. That still needs a check against the claim code. The rest of the body stays as it is: the fault count around the first block, and the ring contents at start ± 7. The instantiation keeps the SorvantisSendProcessor prefix so the suite still groups under that name.